Saving a model copies every mesh's index list into the in-memory file image, even when that list is already stored in the exact byte layout the file wants. For large models this doubles the memory held and costs a full copy of the index data per save. When a big index list's bytes can go into the file unchanged, the image should refer to the model's own bytes instead of copying them. The saved file must stay byte-for-byte the same.

At present, MemBinaryFileW copies everything written to it into one growing vector. The writer therefore turns the body into a vector and puts the string-table head in a separate vector. ClassWriter10 then either joins the two or returns them as two parts. Four-byte index lists go through writeU32s, which means one more full copy. I want the sink to be able to keep a large block by reference together with a keeper, and hand out the finished output as ordered pieces instead of one vector. I do this at the sink level, with a virtual writeShared on the writer interface that falls back to writeBytes by default. That leaves every other sink unchanged. A scatter list built only inside the class writer would not work, because the primitive writer talks only to the sink.

A block is held only if it is at least kShareFrom, sits at the end of the sink (position equals data.size()), and comes with a keeper. Anything else is copied. Held bytes are not counted by tell() or seek(), so any write positioned in front of the last held block has to throw std::logic_error rather than silently reorder the output. takeData() must clear held, and takePieces() must interleave the sink's own bytes with the held blocks in file order. In geometryBytes the reserve estimate should leave out index lists that will be held. Tests should check several things: joined pieces equal the old single-buffer output; small blocks and blocks written after a seek are copied; a back-patch in front of a held block throws; and the sink is empty after takePieces().